When the clinic program exits, nothing is torn down after the message loop returns. The windows, the script registrations for report and standard classes, and the global script unit are left to the process teardown. Exit should free these in a deliberate order, like the tests already do for windows.

Today ClinicMain creates the windows, runs the application if that succeeded, then only releases the single-instance lock and returns. Each test fixture frees the forms itself. It walks ClinicFormOrder backwards and deletes each FindClinicForm result, and the same loop is copied into several fixtures. The program does none of this. The forms, and the reports and report scripts they own, probably outlive the script registrations they rely on, or are only cleaned up by whatever the runtime does at exit.

I'll move that reverse-order deletion into one DestroyClinicForms next to CreateClinicForms and have every fixture call it. Then I'll add a shutdown routine that frees the forms first, so reports and their scripts go while the classes are still registered. After that it unregisters the report classes, then the standard ones, then frees the global unit (which needs script/Script.h), and finally runs Application->Finalize. It runs whether or not creation succeeded, because a partial creation still leaves forms behind, and deleting a null FindClinicForm result does nothing. A test should check that after shutdown no clinic form is still findable, and that a failed start also shuts down cleanly.